When a module loads, its regular-expression literals come through only as placeholder strings tagged with their flags. The RegExp class needs them built into real values at load time, so scripts receive actual regular-expression objects. Bare interpreters, such as those in unit tests, must keep working.

Right now ConstantCell handles a PoolKind::RegExp entry by making a static string from the pattern text. It sets kRegExpPlaceholder on it and packs e.regexpFlags into the flags word at kRegExpFlagsShift. Nothing ever turns that into a real object. The loader can't depend on the RegExp library directly, and a plain function pointer on Interpreter keeps that layering. So I give the interpreter a RegExpFactory slot that RegisterRegExpClass fills in. ConstantCell calls the factory with the pattern view and flags when one is set, and falls back to the placeholder when it isn't. Bare interpreters in tests keep today's behaviour that way.

The factory takes the same length-bounded view as the placeholder path, {text, e.text16.size()}, so the pattern text matches exactly. RegisterRegExpClass is still empty for now, so the factory won't be called until it is implemented. Tests should check both paths: with a factory, its result becomes the constant; without one, the placeholder string keeps its flag bits.